Calling a method on a primitive string, as in 'text'.method(), wraps the string in a String object. Today that wrapper copies the whole text every time, so a loop of method calls over a long string copies it again and again. The wrapper should share the string's text rather than copy it. Later concatenation on the original value must still leave the wrapper's text, and its length, unchanged.

Right now ToObject passes value->GetString() into CreateStringObject, and CStringObject keeps its own Core::String m_value, which is a full copy. CStringPrototype::ThisString also builds a new string with MakeString(string->GetValue()), which copies again. A CStringValue already stores its text in one of two ways: inline in m_value, or as a prefix of a shared CStringBuffer (m_shared plus m_length). Concatenate can grow an unpinned buffer in place. So the wrapper can hold that buffer, but only if the value guarantees the buffer will not grow under it. I'll give CStringValue a ShareBuffer() that moves inline text into a new buffer, or reuses the existing one. It marks the buffer exposed so that concatenation no longer grows it. When the value covers only a prefix of a longer buffer, it first goes through GetString() to settle on its own text. Because all of this happens inside a const method, m_length has to become mutable. The wrapper then stores an XInterface<CStringBuffer>. The factory interface and its implementations take a const CStringValue*, and ThisString returns GetPrimitiveValue() instead of making a fresh string.

A test should build a 100000-character value, wrap it, and check that GetValue().data() equals the value's data and that the primitive value's data matches too. It should then concatenate "y" onto the original and check that the result has 100001 characters. The wrapper's text must stay at 100000, and so must its 'length' property.